When the user's settings file can't be parsed, Slidemint quietly renames it to a ".corrupt-<time>" file and starts with default options. The only trace is a qWarning that users never see. Users should be told once, at start, which settings file was unreadable, why, and which file now holds its old text. On the command line this should be a line on standard error, and in the window a message box.

Right now readHiveFile parses the user hive. On failure it logs a qWarning with the path and parser error, then calls setAside. That renames the file to path plus ".corrupt-" and a timestamp, and it ignores whether the rename worked. The warning is lost in practice on the command line, since there the app installs a quiet message handler for Qt's chatter. So the user silently loses their options with no hint where the text went. The registry layer has no UI, so it shouldn't prompt itself. Instead I'll record what happened and let the app report it once Qt is up. setAside will take the parser error as a reason and store the original path, the kept-as name and the reason. It stores them only if QFile::rename succeeds, because a failed rename keeps nothing aside to point at. A mutex guards the stored value, since registry reads may come from more than one thread.

A take function hands the record back with std::exchange, so it is reported once and a second call gives nothing. That record holds only the last hive set aside, which is enough for the single user hive. I'll drop the qWarning. The header needs the struct and the declaration. The app start-up should call it and report on stderr or in a box. The test should check the path, that the kept-as file name matches the renamed file, that the reason comes from the parser, and that a second take is empty.